The same PCM data-range builder is written twice. The simulator's sound-card code has its own copy. The code that turns probed PCM capabilities into data ranges has a private copy of its own. Both fill a KSDATARANGE_AUDIO the same way: "auds" major format, PCM sub-format, WAVEFORMATEX specifier, and the given channels, bit widths and rates. Production code and tests should share one builder that lives next to the other PCM wave-format helpers. Then the simulated cards and the real capability code cannot drift apart, and the sim layer no longer owns something that real code needs.

Today the simulator exposes SimPcmRange from its sound-card header. It builds a KSDATARANGE_AUDIO with FormatSize set to the struct size, major format KSDATAFORMAT_TYPE_AUDIO, sub-format KSDATAFORMAT_SUBTYPE_PCM, specifier KSDATAFORMAT_SPECIFIER_WAVEFORMATEX, and the channel, bit and rate bounds taken from its arguments. The capability code has a file-local pcmRange in an anonymous namespace that does exactly the same thing, field for field, with unsigned parameters instead of uint32_t. This file, which builds the KRT4, KV10, KV5 and ARDO card specs, and the KS wrapper tests both call SimPcmRange.

The need is structural, not a bug. Two copies of the same field assignments mean a later change, such as a different specifier or an extra field, could land in one and not the other. The simulated cards would then stop matching what the real capability code reports, and tests would quietly diverge from production.

Production code should not depend on the simulator, and the reverse way round is fine. So the shared builder belongs in the production PCM wave-format module, next to DecodePcmWaveFormat. The simulator can stop declaring and defining SimPcmRange, and the capability code can drop its local pcmRange. I'm naming it MakePcmDataRange and giving it uint32_t parameters, matching the simulator's signature. The capability code passes unsigned values, which convert without trouble. The wave-format header now needs platform/KsTypes.h for the KSDATARANGE_AUDIO type. Its source file can drop its own include of that header, and the capability source includes platform/PcmWaveFormat.h.

In this file the work is mechanical. Every SimPcmRange call becomes MakePcmDataRange with the same arguments. That covers the KRT4 eight-out/two-in render and capture pins, which keep refusesExtensible on the render pin. It also covers the four-channel 0x33 pins, the three fixed-rate KV10 ranges with mask 0x3, the KV5 16–24-bit ranges, and the ARDO/ArdoRaw six-channel ranges with mask 0x3F. The longer name pushes the multi-range initializer lists past the line width, so they get re-wrapped with the ranges aligned under the first argument. That is formatting only. This file also needs the new declaration in scope. Probably it already gets it through the sound-card header's includes, but I still need to check that, and add platform/PcmWaveFormat.h directly if it doesn't.

There are other places to go through. The KS wrapper tests switch to the new name. Any other caller of SimPcmRange or pcmRange elsewhere in the project has to be found and moved over, or the build breaks. The build setup may also need adjusting if the wave-format module isn't already linked into the simulator and capability targets.

For tests, the existing wrapper and simulator tests should pass unchanged, since every range keeps identical fields. A small direct test of MakePcmDataRange would still be worth adding. It should check the three GUIDs, the FormatSize and the five bounds, so the shared builder's contract is fixed in one place rather than only implied by the card specs.